On this device, take a folder C, move it into a folder S, and rename S to C before the rename has gone up. The move uploads first as S/C. When the old C's deletion is then processed, it treats the moved folder standing at C/C, and the items under it, as its own leftovers and sends them up again as new items. That extra copy makes the later rename clash on the service, and the user's tree gets shuffled until files are lost. The deletion should leave items alone when they stand where they are only because of a pending rename and the service already holds them as other items.

Today CollectOwnItemsStandingBelow walks the deleted folder's rows, both folders and files. It keeps every row whose path still has a real item on disk, ignored file names aside, and for folders only those under the deleted folder's path: a regular file for files, or FolderStandsAt for folders. SendOwnItemsAnew then re-uploads those as new. The check assumes that whatever stands at a row's path belongs to that row. After "C into S, S renamed to C", the old C's inner folder row points at C/C. The moved C now stands there. The service already has the moved C as S/C and keeps that name until the queued rename goes up. Re-sending it produces a second C next to the renamed S, and the rename's clash then moves things around until files go missing.

My fix is to map each candidate path back through the engine link pathBeforeLocalFolderRenames. If the mapped path differs, and a row of a different ID sits at the mapped path, then the item on disk belongs to that other row and must be skipped. Folders check SelectSyncFolderData and files check SelectSyncFileData, each comparing against ownID. If the link is unset, or the path maps to itself, nothing changes. An empty result also counts as no match. I skip the subtree too, not just the folder, because its rows would be misread in the same way. The alternative of comparing the content on disk is weaker than asking the rename mapping.

The same confusion affects file moves. UpSyncMoveFileOp should look up the parent and the target through PathBeforeQueuedFolderRenames first. FinishRelocation should also resolve the parent that way, so that a file moved into C/C lands in S/C and not in the removed inner folder. Tests should cover three things. Deleting the old C queues nothing and leaves S/C/C on the service. A moved a.txt goes into S/C without replacing the old inner a.txt. When another device moved the file elsewhere first, its row should wait for the pull in S/C, not in the old inner C whose removal would take it. The recorded simulation should pass once it is re-enabled.